When tests start full copies of the program, those copies read sharing settings from Quillet.ini alone. That means they can use the real discovery and session ports and reach beyond loopback. The tests need every program copy they start kept on loopback, on ports of its own, so test runs cannot collide with each other or touch the real network.

Today TetheringSettings::fromAppSettings() builds its result purely from AppSettings. It reads the ports through portSetting, clamps maxFrameBytes between kMinFrameBytes and kMaxFrameBytes, and reads sharing/loopbackOnly with a default of false. A test that constructs a RunningProgram in a DataFolder therefore gets whatever the ini says, and in a fresh folder that means the default ports and no loopback restriction. Writing a Quillet.ini into every test folder would cover some tests, but tests that deliberately write their own ini, or none at all, would still slip through. I want a process-wide hook that runs after everything is read and gets the final say.

I'll keep the hook in a function-local static std::function inside the anonymous namespace and expose it through a static setter. fromAppSettings() calls it only when it is non-empty, so normal runs behave exactly as before. DataFolder installs a lambda that forces loopbackOnly and sets both ports to 0, and clears it in its destructor. The header needs <functional>. A test should check that a started program copy reports loopback and ephemeral ports even when its ini asks for something else.